When the operator presses Cancel or Esc during a long transfer such as a backup, restore or compare, nothing visible happens until the exchange under way finishes. That can take a while, for example about half a minute for a comment block. Closing a busy window is also put off silently. The operator needs immediate feedback that a stop is pending. The status bar should also stop showing a stale result from an earlier operation once a new one starts.

Today, Activity tracks only the running operation's name and the last result. begin() sets the name but leaves lastResult_ alone, so the status bar can still show an old operation's outcome while a new one runs. Cancel buttons made by MakeCancelButton only call session.ui.requestCancel(). The backup window builds its own Cancel button with the same wiring and clears cancel itself. Nothing records that a stop was asked for, so the UI cannot say so, and the buttons stay enabled after they are pressed. PutOffCloseWhileBusy just ignores the close and retries.

I'll add a stopping state to Activity with a one-shot requestStop() that emits stopRequested. It does nothing when no operation runs or a stop is already pending. begin() and end() reset the flag, and begin() clears the old result. A free RequestStop(Session&) raises the UI cancel only when an operation is running. I'm leaving the clearing of the request to the beginning of an operation, so a request made outside one must not be raised at all, or a console exchange could pick it up. Operation subscribes to stopRequested to disable its Cancel buttons and disconnects in its destructor. A shared status text constant lets windows and the status bar agree on the wording. FrmBackup should use MakeCancelButton and an Operation, and append the text to its summary. A busy close should call RequestStop too. Tests should check that the status bar shows the stopping text after a refused close, and that each operation starts without the previous result.